The main window configures its project and card stock template file dialogs separately in each menu and button handler. Title, starting folder, file name, ".ini" extension, filter and overwrite prompt are copied by hand each time, and the two "save first?" questions repeat the same message box call. Nothing is visibly broken yet, but the copies can drift: a later save path could easily miss the overwrite prompt, or one question could get different buttons. I want every one of these dialogs and questions to behave the same, with nothing changing for the user.

Three handlers set up a file dialog by hand today. ItemOpenProjectClick sets OpenDialog's initial folder, file name, title, default extension ".ini" and ProjectFilter, then calls Execute. ItemSaveAsClick and ButtonSaveStockTemplateClick do the same on SaveDialog and also set OverwritePrompt to true. The template one passes TemplatesFolder, the bare file name of CardStockTemplatePath and TemplateFilter. Each handler then hands the dialog's GetFileName to LoadProject, SaveProject or SaveCardStockTemplate. Separately, ConfirmSaveProject and ConfirmSaveCardStockTemplate each call UserInteraction().MessageBox with their own text, ConfirmCaption and MB_YESNOCANCEL | MB_ICONWARNING, and switch on IDNO, IDYES and the rest.

Nothing is broken. The issue is that the same sequence of five or six setter calls lives in three places and must match in each. Any new project or template dialog would be copied from one of them. If it is copied from the open handler, the overwrite prompt is lost. The two confirmations share the same risk with their caption and button set.

I plan two small free functions in the anonymous-namespace helper area next to Joined and LoadValuesKeyByKey. One takes a dialog by reference plus title, folder, file and filter, sets everything including the ".ini" extension, and returns the result of Execute. The other takes only the question text and returns the message box answer, so each switch in the Confirm functions stays exactly as it is. I considered member functions on TXCM_MainForm, but the helpers need no form state, and a free function keeps the header unchanged. I also considered one helper per dialog kind that picks the folder and filter itself. That would hide the only real differences between the call sites, which are the folder, the file shown and the filter, so those stay as arguments.

One edge case is passing SaveDialog where the parameter is a TOpenDialog reference. That only works if the save dialog type is or derives from TOpenDialog, which I still need to check in the platform layer before relying on it. The other point is that the shared helper always sets OverwritePrompt, including on OpenDialog, where it was never set before. I expect an open dialog to ignore that flag, but I should confirm it does not change how OpenDialog behaves. The order of the setters also changes slightly, with the title now set first. That should not matter as long as the setters are independent.

Nothing else has to change. The template handler still passes FileNameOf(CardStockTemplatePath) and not the full path, and the project dialogs still start in ProjectsFolder with ProjectPath. The early returns in the Confirm functions, based on the changed flags and the empty project path, stay as they are.

The tests for the main window's projects and templates should fix the user-visible behaviour. Project Save As and template save must ask before replacing a file. Each dialog must get the right title, starting folder, file name and filter. A cancelled dialog must load or save nothing. For both save questions, answering no, yes or cancel must lead to continuing, saving first, or stopping, and the questions must keep their exact wording and ConfirmCaption.